Two test files for stage play each carry their own copy of the same setup: a small ground map with a player-operated hero, free play of a stage outside a series with start banners off, the stage path set to "data\stg4\tst.", and the user_data\free folders created. They also each build the same runner options with the game thread on. The copies already differ only in their names, and any fix to one has to be made by hand in the other. I want both files to share one setup and one set of runner options, with each test behaving exactly as it does now.

Today the clear-state test file defines ClearRunnerOptions, which returns StageRunner::Options with gameThread set to true, and StartClearPlay. StartClearPlay builds a three-row map with the hero at 'H' and places it with CharaDef().PlayerOperated(). It clears m_bStartBanner and m_bStartBanner2, takes the stage, and sets the play kind to PLAYKIND_FREE and the command to GAMEMODE_FREE. It asserts that EnterPlay succeeds, points PlayData.m_strStagePath at kClearStagePath, clears m_bNumberedStage, and asserts that both user_data directories get created. The results/extra-lives test file has ResultsRunnerOptions, StartResultsPlay and kResultsStagePath, which do the same thing step for step under other names.

The cause is plain duplication. Two files need a free-play session on a trivial ground, and each wrote its own. They stay in step only by luck. If the stage path, the banner flags or the directory setup ever have to change, both copies need the same edit, and missing one would leave the two suites testing slightly different starting states without anyone noticing.

I'll move both pieces into one shared test-support header, threads/free_play_stage.h, as GameThreadRunnerOptions and StartFreePlayOnGround. Then I'll delete the local helpers, the path constants and the anonymous-namespace copies from both files. I could have one test file include the other's helper, but that ties suites together. A shared header next to the other support code is cleaner, and a future test that needs free play can just include it. I name the options function after what it sets, the game thread, and not after a suite, because the sample-stage results case also uses it and then changes `project` on top.

One thing to be careful about: the helper body is full of ASSERT_TRUE, so it must stay a void function. gtest's fatal assertions only return from the function they sit in. A caller that goes on after a failed setup would act on a half-entered play state. The existing tests already call the helper as a bare statement and keep going, so the shared version changes nothing here. If that ever matters, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll also check that the new header pulls in what the body needs: MapBuilder, CharaDef, the Game, Stage and PlayData globals, plat::CreateDirectory and the play-kind constants. The test files keep their own includes either way.

In the clear-state file, every StageRunner built from ClearRunnerOptions and every StartClearPlay call switches to the shared names. That covers the quick-clear loop over banners, the banner slide, the button-one timing, the ranking-entry modes, and the options copy in the last-area ranking cases. FreeRankingsOn, ClearNow and the key constants stay local, since only this file uses them. The results file gets the same swap in ClearTallies and every ExtraLives test. SetExtraLives stays where it is.

The tests themselves pin down the intent: with no change to their assertions, they should all still pass, which shows the shared setup matches both old copies exactly. It's worth running the full suites of both files, not a sample, because the loops over banner, mode and close cases each build a fresh runner and call the helper again each time. That also exercises the directory creation repeatedly. I'm assuming plat::CreateDirectory still reports success when the folder already exists, since the old helpers called it the same way.